The 2D primitive drawing code (corner pictures, grey surfaces, picture groups and the like) includes the drawing shell's full class and reaches straight into its fields: the view and projection matrices, the viewport, the global alpha, the world offset, the surface texture and the image cache. Every edit to the shell class therefore recompiles all of that code, and the coupling hides what the drawer actually needs. The drawer should depend only on the narrow services interface that textures, models and effects already use. That way shell internals can change without touching or rebuilding it.

Today the shell's header defines the screen-space vertex, KScreenVertex (x, y, z, rhw, ARGB colour, u, v, 28 bytes), outside the class. It keeps lightGridEnabled, viewMatrix, projectionMatrix, viewport, projectionKind, globalAlpha, worldOffset with worldOffsetSet, deviceLost, surfaceTexture and the two compose textures as members. The 2D drawers take a KDrawShell& and read those members directly, for example shell.globalAlpha, shell.worldOffsetSet ? shell.worldOffset : none, &shell.viewport, and &shell.surfaceTexture.

I want those drawers to take KShellServices& instead. The services interface needs read accessors for what they read. The shell then overrides them: LightGridEnabled, ViewMatrix, ProjectionMatrix, Viewport, ProjectionKind, GlobalAlpha, DeviceLost, and ComposeTexture(size), which returns composeTextureSmall for 128 and composeTextureLarge otherwise. The interface also declares GetImageCache, ProjectPoint and ProjectPointF. I still need to check that the shell overrides those somewhere. GetLightGridColor already exists and only needs override. The world offset is folded into a single call, ActiveWorldOffset, which returns null when the offset is unset. Callers then can't read a stale array by forgetting the flag. SurfaceTexture returns a reference to the pointer because RebuildGreySurfaceTexture writes the newly made texture back through it. A getter returning a copy would silently drop that texture. Exposing the fields publicly would keep the recompile coupling, so accessors are the way to go.

The vertex struct has to move into a shared header, ScreenVertex.h, because the grey surface drawer builds vertices of that layout and can no longer see them through the shell class. The shell includes that header instead. The size check should move along with the struct. Each drawer source switches its include to ShellServices.h, and the picture-group one adds ImageCache.h for GetImage. I need to go through the remaining drawers not yet converted, and make sure nothing else relied on the struct living in the shell.

Tests should confirm the drawing stays the same. Global alpha below 1 still forces a blended vertex colour, and the corner draw with no offset still uses zeros. The grey surface texture survives across an update then a draw. ComposeTexture(128) picks the small texture and any other size picks the large one. The vertex stays 28 bytes.